Converting lines to points at a fixed spacing, or cutting lines into equal lengths, can be asked for with a spacing so small that the output would be enormous. The run is then refused with a message that states how many figures it would have made, but that number is wrong. Each figure's count is capped at 10^18, and the total across figures can overflow. The message should state the real number of figures the settings would produce, so the user can see how far off the spacing is. Normal runs should behave as before.

Both LinesToPoints and CutLines first run CountPieces. For each selected figure it sums `pieces(j, i)` over the parts into a double `n`, clamps that to 1e18, casts it to long long and adds it to `OutputCount::objn`, which is a long long. CheckOutputSize takes that long long, compares it with `std::numeric_limits<int>::max()`, checks FitsInMemory on the byte estimate, and formats the count with NumberText when it refuses.

That gives two faults. The clamp makes the refusal report 10^18 for a single huge figure instead of its true count. And because each figure can add up to 10^18, a handful of huge figures is enough to go past the long long range. That is signed overflow, so the total can come out as nonsense, even negative. A negative total would pass the `<= int max` test, and only the byte estimate, which is a separate double, would still probably stop the run. In every one of these cases the message is wrong.

I will keep the count in double from start to finish. `OutputCount::objn` becomes a double and the per-figure `n` is added without clamping. CheckOutputSize then takes a double, compares it against int max and hands it straight to NumberText. I could make the long long sum saturate instead. That would prevent the overflow, but the message would still show a cap rather than the real figure, and that misleading message is the complaint. A double has the range for any count these loops can produce. It loses exactness only above about 2^53, which does not matter for a refusal message, and any count small enough to pass the check is exact.

Once the check passes, the count is at most int max, so casting it to long long for StartOutput is exact. I will do that cast at the two call sites and drop the local `objn` variables. The byte estimate is unchanged. I should look over CountPieces's other callers and anything else that reads `OutputCount::objn` to make sure none of them depends on it being an integer. Whatever `Int(...)` returns for an extreme length-over-spacing ratio also needs a look, because that value now reaches the message directly with no clamp in front of it.

A test should run LinesToPoints with a spacing tiny enough that one line yields more than 10^18 points and check that the message shows the real order of magnitude, not 1e18. A second case with several such lines should show a positive total. That covers the old overflow, which could wrap to a negative or meaningless count. A CutLines run should be refused the same way. An ordinary run should still produce exactly the counted number of figures.